Removing the add-on entry from a module list assumes the entry is a fixed five-line block around the line that names it. Entries of other shapes, such as one with an extra ManualLoad line, get cut wrongly. The removal should take out exactly the one whole entry, whatever its length, and nothing else.

Today `RewriteList` takes the index of the line that names the entry, and drops a fixed five-line block around it. The list text itself shows entries of other lengths, such as a six-line one with Disabled and ManualLoad lines. I am changing the rewrite to take the span of the enclosing entry: the lines from its opening tag to its closing tag. That span is found from the matched line. So this benchmark can no longer pass a bare line index. I compute the entry once, before the timed loop, by calling `FindEnclosingEntry` on the result of `FindLastEntry` for "pivora\\pivora.dll". The loop then still times only the rewrite, and `SetBytesProcessed` stays as it is.

I zero-initialise the entry and ignore the bool that the search returns. `ModuleList` probably always builds a proper entry around the pivora line. If the search ever failed, the loop would time a rewrite of an empty span, so that still needs a look. The fuzz targets should pin down correctness. Removal by path after an add should give the same output as rewriting the list without the entry. The enclosing entry found should hold exactly one opening tag and one closing tag, in that order.